The range check on the input form's boxes does not hold up reliably. It is meant to run whenever the focus leaves a checked box for another control in the same window, whether by Tab, Shift+Tab, a click or the program's own move. After the user switches to another application and comes back, or closes the window and shows it again, a refused value must still stop the next move and show its message. A click that is refused must do nothing. Switching applications, opening a list's popup or closing the window should still run no check.

Today RangeCheckGuard installs an application-wide event filter and tries to act before Qt does. It intercepts Tab and Backtab key presses in the window, and mouse presses at the window handle. For a press, ClickFocusTarget predicts which widget Qt would give the focus to. Any other focus move is checked afterwards on a queued timer, which then puts the focus back. That means keeping a copy of Qt's focus rules for clicks and key presses, and tracking window handles and isChecked_ across the whole application. The new tests pin down a Tab after coming back from another application, and a Tab after close and show again. In both the message must appear. The predictive path is probably where these cases slip through.

I want to stop guessing and let Qt decide. The guard installs its filter only on the checked boxes and reacts to their focus-out. If the refusal callback returns a message, refuse() puts the focus back and passes the message to the show callback. While the focus is being put back, restoring_ keeps that move from being checked again. Focus-outs from switching applications, opening a popup or closing the window still run no check.

Clicks need care. Qt moves the focus on a press before the widget under the mouse receives that press. So when a click-driven move is refused, I set swallowing_ and install the application filter only until the next MouseButtonPress or MouseButtonDblClick. I eat that event, so the button or list does nothing. The destructor removes that temporary filter if it is still active, and the per-box filters, with boxes_ held as QPointer.

Splitting the old check into a refusal and a show step lets the guard choose when the message box opens. FrmInput then supplies rangeRefusal as a const query and builds the list of boxes that have HasRangeCheck, including the habit boxes. The tests should cover Tab and click, plus the two cases above: after switching applications, and after close and show again.